The file-running driver does not build for the WebAssembly playground. That build's C++ library does not provide std::make_unique_for_overwrite. The playground should compile and run programs from files just as native builds do, and it should not add a cost for zeroing the program buffer.

runFiles allocates a buffer of kMaxProgramLength + 1 bytes with std::make_unique_for_overwrite<uint8_t[]> and hands it to readProgramFile, which fills it and reports the size. The "for overwrite" form is chosen on purpose because the buffer is written before any of it is read, so zeroing it would be wasted work. The playground's library lacks this function, so compilation fails there. I guard on the feature-test macro __cpp_lib_smart_ptr_for_overwrite rather than on __EMSCRIPTEN__. That way any library without the function takes the fallback, while native builds keep the current code.

The fallback is a std::unique_ptr<uint8_t[]> built from a plain new uint8_t[kMaxProgramLength + 1]. It has the same size and the same uninitialised contents. I avoid std::make_unique or a value-initialising new[] because those would zero the buffer, and that is the cost this code already avoids. The span and readProgramFile calls are unchanged.

The machine allocator is being adapted for the playground alongside this, moving from mmap to aligned_alloc under Emscripten. A test should build the driver in both configurations and check that a program file still loads and runs.